When an installed brindlewave is run as root, the executable's folder accepts writes, so the program treats itself as a portable copy. It then scatters its data files next to the binary in bin/. An installed program should keep its files in the user's data folder no matter who launches it.

Today `choisir` decides the layout from one signal. If `accepteEcriture(dossierExecutable)` holds, the layout is Portable and everything lives beside the executable. Otherwise the user folder is filled from the shared data through `garnir`. Root can write into bin/, so an installed program launched by root lands in the portable branch. Write access alone does not separate "installed" from "portable".

A better signal is where the base template `baseFluxModèle.xml` sits. A portable or build copy has it beside the executable. An installed program has it in the shared data instead. So I treat the program as installed when the template is missing beside the executable and present in `dossierPartage`, and I only allow Portable when it is not installed and the folder is writable. The header comment describing the installed layout also needs updating. Tests should check two cases. In the existing portable case, with a template beside the executable, only that file remains there. In the new case, a writable executable folder with no template still yields Installee, garnishes the user folder, and leaves the executable folder empty.